When I add a new branch ("Nová větev") after a path element that already has a branch leaving it, the program always creates an empty section. In practice the new branch often needs the same elements as the existing one, for example identical offices, and I have to type them all again. I want to be asked whether to start empty or to copy the existing branch's elements, with the copy's room given a new name of my choice. Undo should remove the copy in one step.

Today NovaVetevClick works out the path element n from the list selection, or the last element if nothing is selected, and calls dokument_->NovaVetev(n) unconditionally. TDokument::KopirujUsek already exists, but it only duplicates a section. It cannot give the copy's room a different name, and the room name check sits inside PrejmenujUsek. So the document side needs that check pulled out into a static ChybaJmena. It also needs an optional name parameter on KopirujUsek that renames the copy's room through PrejmenujMistnost before NovaStruktura records one undo step.

In the form I add KopieVetve(n) and call it first. It returns true when the question was answered, whether that ended in a copy or a cancellation, and false when the plain path should run. It bails out for an n outside 1..Pocet(), for a spot where ChybaVetve reports an error (NovaVetev would complain there anyway), and when no existing section has Rodic equal to the current section's Id, ZaElementem equal to k, and a non-empty Prvky list. An empty sibling is not worth copying. The question is phrased so that "yes" keeps the old empty behaviour. If the pattern has a room, I ask for a name, prefilled with the pattern's room plus " (kopie)". A cancel or a name that PovolJmenoMistnosti rejects returns true, so nothing else happens. A pattern without a room copies with no name. Errors from KopirujUsek are shown through hlaseni().Chyba.

The test selects section 0 and element 2, then answers "no" and gives "Sál". It should pin down several things: one more section, the room named "Sál" in both Mistnost and the last element's Popis, the same element count as section 1, and the copy being the shown section. Undo should restore the count, and answering "yes" should still give an empty branch.